When two interface tables (.inte) are compared, a newly added subinterface shifts the index of every interface after it, and those shifted rows should not clutter the result. The comparison should report only the new subinterface and any real attribute change on an existing interface, such as a changed MAC address. Separately, comparing two tables from the command line together with a screenshot request should still end the program even when the tables cannot be compared and a message is shown.

The keyed comparison already handles ARP, MAC and route tables by a natural key, and the existing test checks that an ARP entry added and a MAC moved between ports come out as clean added and changed lines. For interface tables the index column is positional: inserting Gi0/0.10 after Gi0/0 renumbers Gi0/1 from 2 to 3. If rows are matched by index, or if index is treated as an ordinary compared column, the output is probably a cascade of spurious changes. The row has to be identified by the interface name. The MAC cannot serve as the key, because a subinterface typically shares its parent's MAC, which is exactly the case in my fixture. How .inte files are keyed today, and what decides that index is ignored, still needs a look.

I'm extending the existing ARP/MAC test rather than adding a new one, and renaming it to mention the interface case. The fixture keeps Gi0/0 unchanged, inserts Gi0/0.10, and gives Gi0/1 both a new index and a new MAC. The test should pin down exactly two lines: "added Gi0/0.10" and a change of Gi0/1's mac_address only, with no mention of index.

In main, CompareTableFiles runs before app.exec(). If the tables can't be compared and it shows a message, that happens before the screenshot timer is scheduled and before the event loop runs, so the program never exits. Deferring the call with QTimer::singleShot(0, ...) lets ScheduleScreenshot be set up first. The lambda captures tables by value, so it holds its own copy of the paths until the timer fires inside app.exec().